The user-interface helpers (RandomSource, Messages, FolderOpener, RadioGroup, Application) now live in the `ui` namespace. The question-drawing code still calls `RandomSource` unqualified, so it no longer refers to the moved class. The same goes for the tests, the benchmark and the guide-picture tool that seed the random source or check message kinds. Every caller should use the namespaced helpers. Draws, answer placement and fixed-seed reproducibility must behave exactly as they do today.

In this file, `UnusedRows::takeRandom` swaps the last unused row into the drawn slot and picks it with `RandomSource::between(0, int(rows.size()) - 1)`. `BuildPaper` seeds once per paper with `RandomSource::seedFromClock()`. `DrawCategory` picks the correct answer position with `between(1, 4)`. `PlaceWrongAnswers` spreads the wrong answers over the remaining positions with `between(0, int(notPlaced.size()) - 1)`. All of these call the random source by its bare name. With the class now inside `ui`, those names have to carry the `ui::` qualifier.

I could add a using-declaration or a `using namespace ui` at the top of the file. But the other callers are being written out in full (`ui::Messages::Kind`, `ui::FolderOpener`, `ui::Application`), so I'll qualify every call site the same way. That keeps it visible that the drawing logic depends on a UI-layer helper, and it avoids pulling the whole namespace into a domain file. The arguments, bounds and call order stay exactly as they are. Only the name lookup changes, so the sequence of draws for a given seed should be unchanged. Other symbols here, such as `Categories` and `Clock`, appear to stay unqualified, and I'll leave them alone.

The rest of the work is in the callers: test `init`/`cleanup` hooks that call `setFixedSeed` and `useClock`, the bench's plain draw and seeding, the pictures tool's message handler, `RadioGroup` and `Application`, and the comparisons against message kinds. The existing fixed-seed tests (for example seed 20240615 in the question-draw test) are what should pin this down. They must still produce the same papers, and the build must pass with no unqualified uses left anywhere in the project, which I still need to grep for.